Today the updater draws its program icon in code from a hand-made 16-colour picture. The same 32×32 image is scaled down for the title bar. The executable carries no icon of its own, so Explorer, shortcuts and the file itself show a generic picture, and the icon in the window may not match the program's branding. The program's icon should come from the executable's icon resource, at the system's big and small sizes. A build without that resource, such as a test program, should still show a sensible icon and not none.

At the moment `CreateWindows` builds two icons with `MakeIcon`. One comes from `ProgramPicture`, a monitor-and-software-box drawing assembled pixel by pixel in the `kPalette16` colours. The other comes from `GreyPicture`, a silver square for Form3's Image1. The same `icon` handle goes to both `ICON_BIG` and `ICON_SMALL` on the main window. The application window only ever gets `ICON_BIG`, and the window classes are registered with `hIcon` alone. Because the picture exists only at run time, the executable file has nothing for the shell to show. The system also has to shrink the 32×32 image for the caption. All of this drawing code goes away once the icon lives in a resource.

I'll load the program icon with `LoadImageA` from the module's own resource, using an ID from a shared resource-ID header so the resource script and this code agree. The size comes from `GetSystemMetrics`: `SM_CXICON`/`SM_CYICON` for the big icon used by Alt+Tab and the task bar, and `SM_CXSMICON`/`SM_CYSMICON` for the title bar. I could have kept `MakeIcon` and generated a 16×16 variant, but that keeps the picture invisible to Explorer and keeps two hand-drawn pictures in sync. The resource fixes both. I'll keep a separate `small_icon` in `Impl`. It goes to `hIconSm` in `RegisterOnce`, which gains a parameter, and to `ICON_SMALL` on both the main window and the application window; the application window now gets a small icon too.

I'm loading with `LR_SHARED`, so the system owns these handles for the life of the process. That means the destructor must stop calling `DestroyIcon` on `icon`, and must never call it on `small_icon` either. I'll note that on the fields so nobody adds it back. The grey icon is still made with `CreateIcon`, so it stays owned and is still destroyed.

The edge case is a module with no icon resource, such as a test executable linking this backend. Then `LoadImageA` returns null. Rather than leave windows iconless, I'll fall back to the system application icon, resource 32512 loaded with a null instance, at the same requested size. The grey icon no longer needs the palette or the picture type. A direct fill of 32-bit BGRA with 192 in each channel and full alpha, plus an all-zero mask of 32×32/8 bytes, gives the same opaque silver square. Dropping the `Picture` struct also makes `<array>` unnecessary.

Beyond this file, the resource-ID header and the resource script carrying the icon itself still need adding or checking in the build. The implemented-features comment should now say the icon comes from the resource. The test helper that enumerates child windows probably needs its lambda replaced by a named `CALLBACK` function, since on 32-bit Windows a lambda lacks the system calling convention. Separately, `--help` moves to a `ShowHelp` front-end function, because on Windows the program has no console for `printf`.

A test should pin down a few things. After `CreateWindows`, the main and application windows return non-null handles from `WM_GETICON` for both `ICON_BIG` and `ICON_SMALL`. In a test program without the resource, those are still non-null through the fallback. Destroying the backend must not destroy the shared icons. Form3's image still shows the grey icon.